The file-window test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, some statements are wrapped at a narrower width than the rest of the code uses, and several wrapped lines and trailing comments are laid out by hand rather than the way the formatter would lay them out. This file should match the formatter's output exactly, as the neighbouring test and source files are being brought into line too. That way formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

The file is a set of GoogleTest cases for the main window's file handling: opening through the dialog, replay commands on records without moves, the discard question, save versus save-as, load-failure messages, and a corpus round trip. The logic is fine. The problem is only layout. The Qt includes are not sorted: QPlainTextEdit and QGuiApplication sit above QDropEvent. The project includes put view/KifuWindow.h before tests/support/CorpusDir.h. Several statements are broken at a width that looks like an older, narrower limit, while other lines already run longer.

The cause is probably that this file was edited by hand and never run through the formatter, or was formatted under different settings. The other files in the same pass show the same symptoms. They have a token table packed into aligned columns, a switch with several case labels per line, and a menu-tree test wrapped short. So the fix is to apply the project's formatter settings uniformly rather than to hand-tune this one file.

I will let the formatter decide everything rather than pick wraps myself. If I rearranged lines by taste, the next formatter run would just undo it. In concrete terms, the includes get sorted within their existing groups. The two initializer lists of QAction and QToolButton pointers get refilled to the wider width. The list of byte arrays in the range-for moves onto its own continuation line. The corpus-copy QString assignment collapses to one line. In the Case struct, the trailing comments on proposed and written get realigned with the comment on warning, while the comment on file moves in next to its field.

A few spots need a careful look. The "paste" entry in the discard-question table holds a multi-line lambda, so the formatter splits the braced pair after the name string and indents the lambda beneath it. That looks odd next to the one-line entries, but it is what the tool produces, and I will accept it. In the load-failure table, the long Japanese message strings push two entries past the limit. The formatter moves each message to a continuation line. It does not split the literal, so the expected text compared against stays identical. I need to confirm that no string content, escape or newline inside the literals changes anywhere.

Nothing outside layout should move. There are no renamed identifiers, no reordered test cases, and no changed expectations. Reordering the includes is harmless here because the headers are independent Qt and project headers. Still, that is the one edit that could in principle change compilation, so I will make sure the file still builds on its own. The same formatting pass covers the other test files and the record-tree source, and each of those needs the same check that only whitespace and line breaks differ.

To verify, the whole test suite should build and pass unchanged. The best evidence is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison against the current content should also show no differences apart from include order.